At start-up the state file is read and decoded on a separate thread while Qt starts. If the file lists a contact more than once, decoding writes a warning through Qt's logging on that thread. The first use of Qt's logging reads its rules through QFile, which is a QObject. That can make the reading thread Qt's main thread for the whole run. The read-ahead must not touch Qt like this. Its warnings should still reach the repository log, written from the thread that takes the reading.

Today StateStore::read is meant to use only system calls, because the read-ahead thread runs before the application object exists. But readStoredState calls dropRepeatedContacts, which logs duplicate contact ids with qCWarning straight away. The first use of Qt's logging builds its registry and reads its rules files through QFile. That creates a QObject and Qt's per-thread data on the read-ahead thread, so Qt may take that thread as its main thread. The existing comment only warns against making Qt's per-thread data (any QObject, QFile among them), and it misses this indirect path.

I could drop the warning, but that hides a real problem with the data, so I'd rather keep it. I'll give readStoredState an optional QStringList that collects lines instead of logging them, with a default of nullptr so other callers keep logging at once. A small helper either appends to the list or logs. Reading gets a warnings list, and read() gets a keepWarnings flag that only ReadAhead sets. load() then logs whatever the reading carries. If the file changed and load() reads it again itself, that read logs directly and leaves its list empty, so logging that empty list does nothing. As a second guard, main() calls QThread::currentThread() before any thread starts, so the main thread is claimed first. I'll update the comments in both places that start the threads.

A test should decode a state with a repeated contact id while passing a list. It should check that the line lands in the list word for word, that nothing is logged until logStateWarnings runs, and that the decoded state keeps only the first contact.